The attribution-bulletins benchmark, which times giving class and pupils' report cards with their periods and grid-subject rows against a prepared-statement floor, runs only on SQLite. Saving these cards has changed so that periods and rows of many cards are sent together, and that matters most where each round trip costs more, on PostgreSQL. Both the benchmark and its floor should also run against PostgreSQL when a cluster is named through ORVO_TEST_PGHOST, and be skipped with a clear message when none is. SQLite numbers should stay as they are.

Today both BM_AttributionBulletins and BM_AttributionBulletinsFloor call database(), which returns KeptDatabase("attribution-bulletins", ...) with a lambda that generates 1500 pupils over the years, the grids, and the class cards for Year. That one database is built once and shared by the two benchmarks, with a step that takes back what a run wrote so the next run starts from the same state. Neither benchmark takes an argument, so there is no way to point them at another backend.

I want the backend to be a benchmark argument: Arg(0) for SQLite, Arg(1) for PostgreSQL, with ArgName("pg") so the reported names read clearly. A small backendOf(state) turns state.range(0) into a DatabaseBackend. The header comment should say what the argument means, and that the statement counts are only meaningful on SQLite, since the counter hangs on SQLite's statements.

The database has to be kept per backend, not once. Rather than bending KeptDatabase, whose fill-on-create lambda takes only a name, I use KeptForRun<BenchDatabase>(key, backend), which probably passes the backend on to the BenchDatabase constructor, with a separate key for each backend ("attribution-bulletins" and "attribution-bulletins-postgresql") so the two never share an object. KeptForRun does not fill, so I check FindKeptForRun(key) before asking for it, and fill only if it was not there yet. The generation code moves out of the lambda into a Fill function, declared ahead of database() so the order of the file can stay readable; its body is unchanged, only wrapped where the lambda was.

When PostgreSQL is asked for and BenchDatabase::PostgresAvailable() is false, each benchmark calls SkipWithError with a message naming ORVO_TEST_PGHOST and returns before touching any database, so a machine without a cluster still runs the SQLite cases and reports the others as skipped, rather than failing or trying to connect. The check must come before database(), or the kept object would be built against a missing server. Generating 1500 pupils on PostgreSQL is slow, but it happens once per run per backend, as on SQLite.

Other things to keep in mind: the step that takes back a run's writes must work on PostgreSQL as well; it probably uses plain SQL through the data module, but it needs a look for anything SQLite-specific, such as how counters are reset. Both benchmarks keep Iterations(2) and milliseconds. Report still reports statement counts on PostgreSQL; they may be zero or meaningless there, which the header comment now warns of rather than hiding them.

To check it, I run the benchmark binary without ORVO_TEST_PGHOST and expect the pg:0 cases to run with their usual counts and the pg:1 cases to be skipped with the message; then with a cluster named, expect all four to run, the second iteration on each backend to start from the same rows as the first, and the card counts to agree between SQLite and PostgreSQL and between each benchmark and its floor.